While the presence check waits for the programmer to answer, the rest of the window stays live, so another port can be chosen in the middle of the check. Stop is switched on by hand and then left on afterwards. When the programmer gives the wrong identification, the whole window is left in its busy state: File, Select Device, Tool and Help go dead, and the user cannot pick another port. The check should keep the window busy for its whole wait and leave Stop off when it ends. After a wrong model, only the device commands should stay off, and they should stay off even after later commands set the menus idle again. They should come back once the right programmer is found.

At present `CheckPresence` calls `beginBusy`, sets the activity text and turns `TbnStop` on directly. It never puts the menus into their busy state, so `MnuSelectDevice` stays enabled while `SendAndReceive` waits out its time-out. Nothing switches Stop off again afterwards. `PortOpen` and both entry points in Autodetect do the same hand-enabling of `TbnStop`. On an incorrect model the code calls `SetMenuOptions(true)`, which is the busy layout. That is why the current test only checks that Read and Operations are off. In practice it also freezes everything else.

My plan is to make `CheckPresence` a thin wrapper: `SetMenuOptions(true)`, then the real query (moved into a private `QueryPresence`), then `SetMenuOptions(false)`. Stop then follows the busy state like everything else, so the manual `setEnabled("TbnStop", true)` calls in `PortOpen`, `QueryPresence` and Autodetect can go. Autodetect then no longer needs ControlPanel.h. A wrong model cannot be expressed as a one-off panel setting, because any later `SetMenuOptions(false)` would undo it. So I record it in the session as `IncorrectModel`, cleared at the start of every query and set only in the wrong-identification branch. The panel probably needs to consult that flag when it lays out the idle menus so that the device commands stay off. That part of ControlPanel still needs a look.

Edge cases: a check where nothing answers must stay busy for the full time-out and still end idle. A later successful check must clear the flag so Read returns. A Stop press that arrives between commands must not cancel the next one. The Operations test about a stray `requestStop` before `TbnVerifySignature` covers that last case.

For tests, I'd hook `onProcessEvents` during an unanswered check. It should count any moment where `MnuSelectDevice` is enabled or `TbnStop` is disabled, assert that count is zero, and then assert the idle state afterwards. For the wrong model, I'd check that File, Select Device, Tool, Help and File Open are usable and that Stop, Verify Signature, Read, `MnuRead` and Erase are off. That should hold both after the check and after a further `SetMenuOptions(false)`. Then a second check answering "KVR1.04" should bring `TbnRead` back.